The race picker can only list races from one folder. When a second race folder is available, for example one of the user's own, its races either do not appear or are read from the wrong place. A race whose file name also exists in the first folder resolves to the first folder's copy. The second folder's races should follow the first folder's in the list, and each should open from the folder it lives in. Refreshing the list must keep the current selection on the same race, and the first folder must never appear twice.

Today `RaceSelection::open` fills `raceFiles` with the bare names from a single folder. `CurrentRace` is a 1-based index into that list. `selectNamed` builds `SelectedRacePath` by joining whatever folders it is given with the trimmed name. Nothing records which folder an entry came from, so two `b.txt` entries from different folders cannot be told apart. A path built for one of them always points at the folders passed in.

I plan to keep a folder per entry alongside `raceFiles`, plus the folder of the current selection. Selecting then resolves the path through the entry's own folder. A name lookup compares case-insensitively and matches the folder too. Folders are compared by root first, then by canonical path, so two spellings of one directory count as the same folder. A fresh listing of a folder replaces that folder's block at the end of the list instead of appending duplicates. If the first folder is asked for again while another folder's block trails it, the call is ignored. If the selected race belongs to the folder being relisted, I recompute `CurrentRace` by name. That way a race added ahead of it shifts the index but keeps the selection. `selectListed` and `raceFileExists` probably need to follow the entry's folder as well, and I still need to check their bodies.

The test should cover a `b.txt` present in both folders, giving `a.txt, b.txt, b.txt`. A lookup of `B.TXT` in the second folder should land on 3 and the first folder's `b.txt` on 2. Listing the first folder again should change nothing. Selecting entry 3 should yield the second folder's path and root, and the file should be found. After adding `a.txt` to the second folder and relisting, the selection should move from 3 to 4. Selecting `a.txt` in the second folder should then give 3.